A recursive walk (-r) takes every source file it finds. It ignores ignore files and has no way to skip paths by glob. With a language forced, it also treats files of other languages as that language. A walk should skip what ignore files or user globs exclude, and take only the forced language's files. Files named directly should always be taken.

Right now `ListTasks` takes only paths, `recursive` and `language`. The walk skips hidden folders and takes every regular file whose name gives a language, plus dotless names that may be scripts. When `language` is set, a file with a known language still has that language overwritten, so `-r` with a forced language relabels, for example, every Python file as the forced language. I'll add a `WalkFilter` parameter defaulting to `{}` so existing callers keep compiling. The walk loads ignore rules as it enters each folder and drops them on leaving, so the rules stay scoped to the folder and its subfolders. That is why `Walk` needs the folder's name and an `IgnoreRules` it can carry down.

During a walk, a file whose known language differs from the forced one is skipped, and a kept file keeps its own language. Dotless script candidates are still taken. An ignore file that can't be read becomes a failed task, like a folder that can't be listed. The option parser needs to fill `filter` from `--no-ignore` and `--glob`. Tests should check three things. An ignored folder is not opened. A file named on the command line is taken even when a rule would exclude it. Files of other languages drop out under `-r` with a language set.